The command-line tool gives up on a charger command after a fixed stretch of worker silence: 30 s in normal commands and 60 s during firmware updates. It then prints "No response!" even when the charger is answering slowly but steadily. Long replies or slow exchanges get cut off. The give-up should apply only when the worker never starts the command, for example because the charger is unreachable. Once a command is running, the worker's own per-exchange timeouts should decide.

Today CCliSession::Run and the update's Transfer each build a QEventLoop with a single-shot stall timer. Before every processEvents call they restart that timer: kStallMs is 30000 in the session and 60000 in the update. When it fires, they clear TheQueue, print MSG_NO_RESPONSE and finish with failure. The timer only measures the gap between events reaching this thread, and that is the wrong signal. A reply whose bytes trickle in can still exceed it, and a genuinely unreachable charger is only noticed after that gap. I would rather watch whether the worker ever picked up the command. OnCmdStart is the natural hook for that, so I override it in both owners to set a started flag and then call the base class.

Both copies of the loop should become one free function, declared in the session header (which now needs <functional>). It takes references to the started and done flags and a giveUp callback. It arms a single 30000 ms timer only once. If the timer fires before start or finish, it clears the queue, prints the message and calls giveUp, which must set done. Run resets m_bStarted before posting. A test should check that a command the worker never starts ends with "No response!", and that a long running command is not cut off.